The fuzz harness's records-file check is too strict. When the game rewrites a records file that is longer than ours, as a newer version's file is, the check demands the result be exactly our records size. It should instead require that the file keeps its full length and that every byte past our part is left untouched. That way forward compatibility is enforced rather than reported as breakage.

Today, after the program ends, the harness decides whether the game wrote rcd.dat by scanning FilesWritten. It reads the file back, capped at 1024 bytes, and if it was written, requires the size to equal RecordsFileSize exactly. So a longer input file that the game rewrites and keeps whole gets flagged as broken. A game that truncated it to our size would pass. That is backwards for a file a newer version may have extended. The expected size should be the larger of the input records size and RecordsFileSize, and the "records file size" report should now carry that expected value instead of 0.

A correct length is not enough, so I also want std::equal over the tail from RecordsFileSize to the end of the input, compared with the same range of what was read back. That needs <algorithm>. The tail check runs whether or not the size check found after.size() equal to whole, so indexing after past RecordsFileSize stays in range only when after is at least as long as the input. The unwritten case keeps its exact-equality check. A test should pin down an oversized records input whose trailing bytes survive a save.